The screenshot tool for the documentation renders the cabinet idle, dealt, at a win, in the Red-Black game and at its top, and in full screen. It shows nothing of the two risk games that now play: Higher-Lower and Russian Roulette. The documentation needs a picture of each in play. For Higher-Lower that means a game a couple of steps up the ladder, with the dealer card out and the five cards face down. For Roulette that means a game a few pulls in, with the drum turned and the revolver moving. The tool should then leave the machine fit for the full-screen shot that follows.

Today main runs the idle, dealt and win shots and then the Red-Black shots through redBlack, which switches riskChoice and puts it back to RiskChoice::None. The controller now plugs the Higher-Lower and Roulette games into the risk dispatcher. A click on Im1 to Im5 goes to risk.cardClick first, and to game.cardClick only if that doesn't take it. So both games can be driven entirely through Controller::click, the same way redBlack drives its game. I'll add two functions alongside it and call them after redBlack, before the resize to 1280 x 800.

For Higher-Lower I set riskChoice, raise fortune[2] to 100 so picks tend to win, and turn statisticsOff on so the staged rounds don't count. Then I deal, nudge the bet down and up, and speed the pacer to a 0.02 time scale. A pick can still lose on a fair draw, so a fixed click script is fragile. Instead I loop until higherLowerActive is set and riskCounter is at most 7. If boardReset is set, drawWin forces the two-pairs hand. BtnYes1 starts the risk and Im3 picks. One more BtnYes1 lays out the next deal, and I save higherlower.png. After that, one pick and a BtnCash1 if the board isn't reset end the game. Then I restore fortune and statistics. I leave riskChoice to the next function, which sets its own. I'm relying on riskCounter meaning the ladder rung; I should check in the risk code that "> 7" really means "fewer than two steps up".

For Roulette the loop runs until the board is live and pulls reaches 2, either re-dealing the forced win or pulling with BtnYes1. The picture is supposed to catch the third pull mid-animation: the drum turned and the revolver's hammer back. A synchronous render after the click would show the resting frame. The revolver runs on a QTimer in RiskPanels at art::kRevolverFrameIntervalMs. So I put the pacer back to scale 1.0 and schedule the save with QTimer::singleShot about 500 + 5·200 + 100 ms ahead, then click. Those delays are my guess at the pull's lead-in plus five revolver frames. They need checking against the actual interval and pull timing, and the lambda must capture w by reference and out by value so it outlives the function.

The edge cases are the timing ones. The singleShot only fires if the event loop is spinning when it's due, so the click or the later work has to pump events. Otherwise the save lands during the full-screen step instead. A lost pull that turns the window red would also spoil the shot. Afterwards I cash out if needed and reset riskChoice to None so the full-screen win behaves as before. The header comment lists the new files. There's no unit test for this tool. The check is that both PNGs exist and that the roulette one shows the mid-pull frame.